The decoder's Run function has grown into one long body that sets up the output ring, primes the bit buffer, flushes full output blocks to the sink, works out how far input can be read without end-of-stream checks, and runs the symbol-decoding hot loop with match copying inline. That makes it hard to read, review or change any one part without wading through the rest. I want it split into clearly named pieces, with the hot loop kept together and fast, and with exactly the same output, sink calls, error reporting and past-end behaviour as today.

Today Decoder::Run does everything in one place. It resets the model, sizes and allocates m_output as kRingSize plus a local block size plus kOutputSlack, and presets the ring: zeros for the kRingSize - kRingPreset positions in front, spaces for the kRingPreset after them. It fills the first input block and loads hi, lo, low = 56 and advances in by 15. Then it loops: it stops when size bytes are done or when m_stopAtEnd and PastEnd hold, flushes and slides the ring when out reaches start + block, refills input near the margin, computes stop, inLimit and inSure, and then runs the tree walk, model update, position decode and match copy inline.

None of this is wrong; the need is readability. Each stage has its own invariants, such as the ring preset layout, the "eighth byte read again" trick in the bit priming, and the sure-limit arithmetic m_inputBytes + 8 - m_inBase, and they are lost in one body. I'll pull each into a small member: StartOutput for the allocation and preset, StartBits for the priming, FlushBlock for the sink write plus memmove of the last kRingSize bytes, and SureInputLimit for the inSure computation. The match copy becomes a free inline CopyMatch with its three cases intact: 16-byte pieces when distance is at least 16 or at least n, memset for distance 1, and a byte loop otherwise.

The block size was a local const in Run, but StartOutput now computes it and Run still needs it for the flush test and for stop, so it becomes the member m_block. StartOutput assumes size is positive; that holds because Run returns early for size <= 0 before calling it. FlushBlock only reports failure. Run still sets sinkFailed and written = flushed and returns, and updates flushed and resets out itself, so the accounting stays in one visible place.

The hot loop is the one piece I deliberately do not split further. I move it whole into DecodeBlock, which copies m_bits into a local BitState, walks the tree two levels per step through child and grand, falls back to DecodeSymbolSlow when depth exceeds kMaxCodeLength, and writes m_bits back at the end, returning the new out. Breaking the tree walk or the position decode into separate non-inlined calls would force the bit state through memory on every symbol, which is the cost the local copy exists to avoid. CopyMatch is small and inline, so it should not disturb that, but I should check the generated code or a benchmark to confirm the loop did not get slower.

Edge cases to keep exact: the loop condition out < stop, b.in <= inLimit, and the inSure or !PastEnd test must read the same; the slow path must still restore hiBefore and take head from the updated hi; and the final tail write and result.pastEnd computation after the loop are unchanged. SureInputLimit must only narrow inSure when both m_stopAtEnd and m_exhausted hold and the sure offset is below inLimit's offset. Other callers of Decoder probably need no change, since Run's signature and result are the same, but that is worth a quick look.

Existing decode tests should pass untouched. I want round trips that cover matches at distance 1, distances between 2 and 15 shorter and longer than the match, distances of 16 and more, output longer than one block so FlushBlock and the ring slide run, a sink that fails mid-stream so written equals what was flushed before, and truncated input with stop-at-end so pastEnd and the sure-limit path are exercised.